When a CGI program sends an interim status such as "Status: 100" or "Status: 103" as its whole answer, the server treats it as a final response. The client then waits for a real answer that never comes. The server should reject such output the way it rejects other unusable program output, with a 502 and a log line that names the interim status.

The header parser in the runner finds the end of the header block and passes it to ParseCGIOutput. It then marks the answer headed, whatever status came back, so a 1xx goes out as if it were the final response. A CGI program gives only one answer, so an interim status there can never be followed by the final one. I will make the parser refuse a parsed status below 200, remember that status, and report the answer as not headed. That sends it down the existing no-answer path, which gives a 502 and logs. In RunCGI the log note chooses between "too long" and "ended without a header block". I want the interim case checked first, so it reads "its status N is an interim one".

I don't want a second 502 path. The existing ProgramWithoutHeaderBlockGives502AndIsLogged test table gets two cases. One is a CRLF "Status: 100 Continue" that then exits. The other is a bare-LF "Status: 103" that keeps running with sleep 5. The second pins that we give up as soon as the block is parsed rather than waiting for the program to end.